Text printed close to a page edge gets erased when a page with a dark border band is cleaned. It sits inside the margin the border step clears along every edge, and the existing restore step does not bring it back. Such lines should come back whole, without bringing any of the border back.

In the pipeline today, after border finishing I run RestoreContent with the limit and then GuardContent, and I report restoring.restored as contentRestored. The border library clears a margin along every edge. A line of letters in that margin, away from the band at the left, is probably not reached by RestoreContent, since it looks for ink connected to what survived. Those letters stand apart from the rest of the page, so they stay erased. I could loosen RestoreContent, but that risks pulling border back everywhere. Instead I'll add a separate step, RestoreDetachedContent, that works on before and after and runs between restoring and the guard.

If this step fails it should return OutOfMemory the same way the others do. Its count adds to contentRestored so the findings stay honest. The test should draw ring letters near the top edge on a page with a band at the left, then expect zero content lost and zero border left.